The main window does not handle being made small and then big again. After shrinking, the character list dock stays narrow when the window grows back, so its thumbnails are cut off until the user drags the divider by hand. In a short window the tools panel is pushed over the preview and the status bar, and the quick-help strip holds the window wider than it needs to be. The list should get its width back by itself. No panel should lie over another panel or over the status bar. Even below the least size, the preview's dots must never paint over the tools.

Today the preview body has a minimum size of 136 by 148, and the tools panel's widget sits directly in its dock, so it cannot scroll. The quick-help panel keeps its default size policy. When the window narrows, QMainWindow takes width from the docks as well as from the centre. When the window widens, the dock layout gives all the new width to the central editor, so pnlFontChars never recovers. The vertical overlap comes from the tools panel and the preview body together asking for more height than a short window has.

For the width, I will remember the list's width in a member, with 0 meaning that no width has been chosen. In resizeEvent, when the window grows, the list is visible and the list is narrower than that width, I call resizeDocks on pnlFontChars. The stored width should change only when the font sets it or when the user drags a divider. Those dividers belong to the main window, so I override event() and use isSeparator on a mouse press to tell when a drag has started. I considered a minimum width on the list instead, but that would hold the window wide, which is the complaint against quick help. Quick help gets an Ignored horizontal policy so it is cut off at the right edge. The tools go into a frameless QScrollArea with no horizontal scroll bar, and the preview body's minimum height drops to just enough for the colour box. Where FCharListWidth is first set from the font still needs a look.

The hard edge case is a window smaller than minimumSize, which can happen on a window system without a manager. There, some overlap cannot be avoided. What matters then is that the preview does not show through over the tools.

The test resizes through windowHandle() so it can go below the minimum size. It runs two rows, 400×300 and 250×150, and first asserts that 400×300 is not below the minimum. It then steps through the small size, 600×450 and 991×744. At each size where the height is at least minimumHeight, it checks that pnlPreview and pnlTools do not intersect and that the tools end above the status bar. At every size it grabs the window and checks that no pixel inside the tools rectangle has the preview's dot colour, 0,128,128. At the end the list must be back at its computed width.